On PostgreSQL through the native driver, query() can return incomplete or empty results. This happens when the connection runs something else while rows are still pending, such as a savepoint release or a catalogue look-up. Queries on PostgreSQL should return every row, along with the column names and types, just as the other engines and ODBC do.

runRaw always sets the query to forward-only. With QPSQL, a forward-only result is fetched from the server row by row. If another statement goes out on the same connection before the rows have been read, the rest of the result is lost. That other statement can be the savepoint release that run() probably issues, or a catalogue look-up. In query(), the column names are built with declaredName() before the rows are read. I suspect declaredName() can hit the catalogue, and that would discard the rows still pending. So on the native PostgreSQL path I turn off forward-only and let the driver buffer the whole result. ODBC and the other engines keep forward-only, because they are not affected and it saves memory. The cost is that a large PostgreSQL result is held in memory all at once.

Buffering alone is not enough, so query() also changes. It reads every row, reads the types, checks lastError, and calls finish(), and only then resolves column names through declaredName(). Nothing else touches the connection while the result is open. The record is captured before the loop, so the field names are still available afterwards.

A test should run a multi-row query on PostgreSQL with the native driver inside a transaction. It should check that every row comes back, and that columns and types are filled in. It should also cover an empty result, where columns must still be filled in.